Scripts and `tvkctl calendars activate ID` / `deactivate ID` need to change the active calendars, the active reminder lists and the exclude rules one item at a time, and today they can't do that safely. The only way is to read a whole list, change it and write it back. That loses any edit the app makes in between. It also turns an exclude-rules list that can't be decoded into an empty one, which then gets saved over the real data. I want per-item changes that keep concurrent edits, report whether anything actually changed, and never overwrite a stored rules list that can't be read.

The store exposes each setting as a `UserDefault` member, `_activeCalendarIdentifiers`, `_excludeRules` and so on, and callers mostly replace whole values, for example with `setActiveCalendarIdentifiers`. `excludeRules()` deliberately reads an undecodable list as no rules and logs it, which is fine for display. A command-line tool built on those calls has to read, edit and set. Two things go wrong with that. If the app writes between the tool's read and its write, the app's edit is lost. And if the rules data is unreadable, the tool starts from an empty list and saves it, destroying whatever was there.

`UserDefault::modify` already takes a callback and, as I understand it, reads and writes under the domain's lock. So I'm building every per-item operation on it rather than on get/set. For the identifier lists I'm writing two small helpers in the anonymous namespace, one to add and one to remove. Both capture a flag from inside the callback and return `stored.map(...)` of that flag. The result is a `tl::expected<bool, DefaultsError>`: true when the list changed, false when it didn't, and the storage error otherwise. Adding does nothing when the identifier is already present, so there are no duplicates, and otherwise appends at the end. Removing uses `std::erase` and reports whether anything went. The calendar and reminder-list methods are then one line each, and the two lists stay separate settings.

Exclude rules get the same treatment. Adding is a plain push_back and returns the store's `Result`. Removing matches by `id` with `std::erase_if` and returns whether a rule was dropped. The important part is that an unreadable stored list must make both fail, not be replaced. I'm counting on `modify` refusing to proceed when the stored value doesn't decode instead of falling back to the default, and I still need to confirm that. For reading, the tool needs something stricter than `excludeRules()`. The new reader looks at the raw object: nothing stored yields the default, a value that isn't `Data` is an error saying the rules are not data, and data that `FilterRule::decodeList` rejects is an error saying the rules cannot be read, with the decoder's message appended. `excludeRules()` keeps its lenient behaviour for the UI.

`shared()` changes from a function-local static to a leaked `ProcessWideInstance`. My intent is one store per process even if the code ends up in more than one loaded image, and no destructor running at exit. I should double-check how `ProcessWideInstance::get` behaves. While touching every member I'm also renaming the `_x` members to `m_x` to match `m_shared` and `m_standard`. That means the header and the legacy time-offset conversion change too. The header also needs the new declarations.

The tests should pin down several things. Activation returns true for a new identifier and false for one already present, and appends in order. Deactivating twice returns true and then false. Reminder lists don't disturb calendars. A write by a second `UserDefaults` on the same shared plist between two of our calls survives, giving B, C, D.

For rules: add and remove work by id, and the second removal returns false. An unreadable list makes the reader fail with "cannot be read", makes add and remove fail, and leaves the stored bytes exactly as they were. A non-data value is an error, and a missing key reads as an empty list.